When a host company folder cannot be made because its library is named elsewhere and is missing, the message stops after "Impossible de créer la base … :" and never says why. It should carry the driver's reason, so the user knows the file is simply missing. A connection string of the form postgres://db/bib?password=x must also be refused with the same password message as the other forms.

The failure table in WhatCannotBeOpenedOrMadeIsTold expects the absent .mdb case to produce only the prefix and a trailing newline. So whatever the driver reports when it cannot open the file is probably dropped before the message is built. The password check has cases for a postgresql:// URL with credentials in the authority part and for a key=value string with password=. It has no case for the shorter postgres:// scheme with the password in the query, so that form may be slipping through.

I want the driver's own words appended after the newline, not a hand-written guess at the cause, so other driver failures get explained too. The test should pin the exact text, "Le fichier de base de données <path> est introuvable.", and add the postgres://…?password= row expecting the password message. The recognition of passwords then has to cover the postgres scheme and query parameters, and I still need to look at how the driver error reaches the message.